When a folder tree is deleted entry by entry, each deleted folder's own "." and ".." entries also get the deletion mark, so they read "\xE5 " and "\xE5.". Fast recovery then refuses to walk such folders, and everything inside them is lost. Folder depth also stops counting at those folders. A live folder must still open with a true "." and "..". Separately, one malformed long-name part in a folder stops the walk of that folder, so the entries after it are lost too. Both cases should recover everything that can be read.

The folder-opening check in this file, StartsOwnFolderCluster, compares raw bytes. It wants ". " at offset 0 with the directory bit set, and ".." at offset 32 with a '.' first byte. The directory bit on the second entry is never checked. DirectoryWalk uses it when mustOpenWithDots is set and returns 0 on a mismatch. FolderLevel has its own inline version: it rejects a volume-label attribute, wants '.' first and ".." at 32, and checks no directory bit. ProbeHighWord uses yet another byte comparison. A deleted folder whose own pair begins with 0xE5 fails all of these, so its clusters are treated as not belonging to a folder.

I'm rewriting the check on top of FatDirEntry. Each of the two entries must have '.' as its first name byte, or the deletion mark when that is allowed. Its second name byte must be ' ' for the first entry and '.' for the second, and both must have the directory bit. An optional flag enables the deletion-mark allowance and defaults to off. Simply always accepting 0xE5 would be looser than needed: a live folder's cluster opening "\xE5 " is not a genuine folder start. So in DirectoryWalk I pass the flag only when folderDeleted is set and the cluster being read is the folder's first (c == cluster). In FolderLevel I pass it only when folderMap_ knows f and records it as deleted. With one function, FolderLevel stops carrying its own slightly different rule. It now also requires the directory bit on both entries, which the volume-label test it had was only standing in for.

ProbeHighWord keeps its existing meaning: ". " then "..", with no directory bit and no deletion allowance. I'm expressing that through the new HasDotName and HasDotDotName accessors so the name test lives in one place. IsDotEntry and IsDotDotEntry layer the directory bit on top for the other recovery modes that now use them.

On long names, DirectoryWalk currently returns 0 from the whole walk when longName.Prepend rejects a part. That drops every later entry in the folder because of one damaged or out-of-range piece, and deleted trees are exactly where such pieces turn up. I'll ignore the return value and continue. Prepend probably resets or discards the run on failure; I still need to confirm that a rejected part cannot bleed a stale name into the next short entry.

Tests should cover several cases. A deleted folder whose first cluster opens "\xE5 " / "\xE5." gets walked and its files recovered. The same bytes in a live folder, or in a later cluster of a deleted one, are rejected. A pair without the directory bit on the ".." entry is now rejected. FolderLevel counts through deleted parents. A folder with one bad long-name part still lists the entries after it. ProbeHighWord behaves as it did before.